The benchmark suite measures startup to a shown tree and preview, and measures a preview refresh. It has nothing for the most common interactive path: the user picks a new keyword value for a property in the editor's drop-down. That one action stores the value, regenerates and writes the sheet, reloads the pane and navigates the preview. Without a number for it, regressions on large sheets such as Bootstrap 4 and 5 go unnoticed. I want a benchmark for a single value change on both sheets. It should report how many rules the document has, and it should fail loudly if the change never reaches the preview.

The file's benchmarks build a window with makeWindow on a style sheet from kSheets, show it, and then time either the full start or RefreshExecute. Each one first checks that the sheet exists with QFileInfo::exists and skips with an error if it does not. None of them drives the editing widgets. So the cost of a single edit is not measured anywhere, even though that edit is the thing a user repeats most often.

To measure a real edit, I go through the same path a user takes. First I find the "body" rule under the first top-level item of TreeViewStruct, make it current and call TreeViewStructClick so that TreeViewTarget fills with properties. Next I look through the property groups for "text-align", select it and call TreeViewTargetClick, which should fill CmbBoxCommon with keywords. Then I look up the indices of "left" and "right" with findText. Each iteration flips between the two, because setting the same value twice in a row might be a no-op and would make the timing look better than it is.

Calling setCurrentIndex alone probably does not run the editor's handler, since the handler is probably tied to user activation. So after setting the index I also emit the combo box's activated signal with the same index. That reaches the real handler rather than some lower-level function, which keeps the benchmark honest if the wiring changes later. It needs QComboBox in the includes, and I add QLineEdit next to it.

For edge cases, a missing sheet, a missing body rule or a missing text-align property should each skip with a clear error rather than crash on a null item. The browser is a NullBrowser that does not render and exposes a navigation count, so the measured time leaves out HTML layout. I still need to confirm that count goes up on every change. If an iteration does not raise it by exactly one, I call SkipWithError("no navigation"), so a broken pipeline cannot look fast. The findText indices could be -1 if the keyword list ever changes. That is worth a look, but the navigation check should probably catch it, because the value would then not change.

After the loop I set a "rules" counter from Document.ruleCount() so the results can be compared against the size of each sheet. I register the benchmark for bootstrap4 and bootstrap5 with millisecond units, the same as the others. What the benchmark pins down is that each value change produces exactly one navigation, and it tracks the time that takes.